A tracer cannot tell whether an executed statement ran inside a caller's db::Transaction or in the connection's own transaction. The export benchmark works around this by reaching into the query's private layout from the traced SQL pointer, which is fragile. Each traced execution, failed ones included, should say directly whether it ran in the caller's transaction.

Today a TraceEvent for an Execute carries the SQL, the params, the time and whether it failed, and nothing about the transaction. The benchmark's script writer needs to know where its own-transaction commits fall. So it includes DbPrivate.h and casts the traced `sql` pointer back to the enclosing `Query::Impl`, using an offset taken from a probe object, and reads `onTransaction` there. That ties a tool to the layer's private structure. The query already knows `onTransaction` when it reports, so it should pass that along.

I'll add a field to TraceEvent, defaulting to false, and an extra defaulted parameter on `Timer::report`. `Query::Impl::execute` will pass `onTransaction` on both the success path and the catch path, so a failed statement inside a transaction is marked too. The benchmark then reads the field and drops the private include. In the test, the recorder should print "in transaction" after "failed", and the expected trace should pin the marking. The transaction's two inserts and the failed one carry it. The standalone insert and the select don't, and neither do prepare, commit or rollback.